The temporary-list tab in the entry dialog is an empty placeholder. Users should be able to use it to pick a password or user name from a temporary list straight into the entry's fields. Each newly stored password should also reach that list.

Right now TFrmPasw::Build adds a bare QWidget as the third tab of Pagina, with a comment saying its own window fills it. Nothing connects that tab to the dialog. A password or user name picked there cannot land in Edit1 or EdUser, and a record accepted in SbOkClick never reaches the list. I want a real page object, TempListPage, held as TabSheet3 so the dialog can talk to it. Its two callbacks, takePassword and takeUserName, let it push values into the dialog without knowing the dialog's widgets.

The password path needs its own public TakePassword(const SecureBytes&) rather than a bare setText. The bytes have to be decoded through Cp1252Codec, and both the intermediate QByteArray and the QString need to be wiped afterward. Focus then moves to Edit1 with the caret at the end. That means the header has to include crypto/securebytes.h and forward-declare TempListPage.

In SbOkClick, I call EntryStored only on the branch that appends a new record, after the record index is set. A test should check that an inserted entry reaches the list and a modified one does not. It should also check that a taken password shows up decoded in Edit1 with the caret at its end, and that a taken user name fills EdUser.